The help tests are long and uneven to read. Each test's list of the mistakes it catches sits as a comment inside the body, not above the test like in the other suites. The help-file lookup test checks a folder named like the help file only when both search folders are the same place, so it never shows that such a folder in the program folder is skipped in favour of a real file in the current folder. I want both help tests shorter and easier to follow, with that gap closed, and with the same mistakes still caught.

Today the locate test builds its checks one by one. It treats locateHelpFile's result as an optional, so there is a mix of EXPECT_FALSE for "nothing found" and EXPECT_EQ against a path. It writes the current folder's file first, then the program folder's file, and then tests a folder named ayuda.chm in a third temporary folder used as both program and current folder. That last check only proves the lookup does not return a folder. It does not prove the lookup moves on to the next place to search. The second help test is split in two: one claims ViewerInstance objects inside the process, and the other starts real viewer processes through a startViewer helper that copies the system environment and forces QT_QPA_PLATFORM to offscreen.

For the lookup I want every outcome compared as one kind of value. I will map the missing case to "-" with value_or, so each check is a single EXPECT_EQ and a failure prints what was found. I will reorder the scenario. First the program folder holds a directory called ayuda.chm and nothing else, so the result is "-". Then the current folder gets Ayuda.CHM, and the lookup must pass over the directory and return that file in its own case. Then I remove the directory recursively and write a real ayuda.chm in the program folder. A search for "AYUDA.chm" must now prefer the program folder, which checks both the order and the case-insensitive match in one step. The absolute-path case, the "../" escape and the empty name keep their checks. The escape now climbs out toward the program folder's name.

For the viewer side I will merge the two tests into one, because they guard the same promise: one viewer per help file. The merge has a trap. The in-process `first` instance holds the claim for ayuda.chm, and the spawned viewers could never get it while `first` lived. So the claim, the raise check and the "otra.chm" check go in their own block, and `first` is gone before any process starts. The bringToFront check on a minimised window fits between the two halves, and I fold its two expectations into one.

I will drop startViewer. I will start the two viewers from a plain array of QProcess, with no heap-allocated processes or owner object needed, and use a small lambda to tell which one ended. Not setting the platform means the children take whatever environment the test runs with. That holds only if the test run itself is offscreen, which the new comment states. I still need to confirm that the test target's environment really sets QT_QPA_PLATFORM, or the viewers may try to open a real display.

The race and kill checks stay the same in substance. One of the two exits normally with code 0. The other is still running after 500 ms. Once killed, it finishes within 5000 ms. After that a fresh ViewerInstance can claim the file, and a second one cannot. That last step catches a stale socket left behind by the killed viewer.

I also move each "Catches..." comment above its TEST, to match the other help suites that are being tidied the same way. The merged test's name and comment now list everything it covers: repeated starts, a raise that never arrives or leaves the window minimised, simultaneous starts, and a killed viewer.